Today the MIDI menu only offers Send All, which pushes the whole bank to the ORB-8 even when only a few patches were edited. Users want a way to send just the patches that differ from what the processor holds. They also want an optional check that reads those patches back and confirms they arrived as sent.

The frame's menu struct, FrameMenus, holds raw QAction pointers for every menu item, such as UploadMenu and DownloadMenu, all initialised to nullptr. Both the menu builder and the main window reach them through the struct. Adding a Send Changed command and a checkable read-back toggle means two new members here, SendChangedMenu and VerifyMenu, initialised like the rest. BuildMenus creates them. TMainWin connects them, enables Send Changed by the same condition as Send All, and persists the toggle under the "midi/verify" setting. The toggle is a checkable action rather than a dialog option, so the choice sticks between sends.

The hard case is when the program does not know what the ORB-8 holds. In that case it offers a Receive All into a new bank first. A test should check that only the edited rows go out as PatchDumps inside a WriteOpen/WriteClose pair, followed by matching PatchRequests. It should check the status message, and it should check that a second trigger sends nothing.